Answers from the device are sometimes cut short or mixed up when it sits behind a USB‑serial adapter. Such adapters pass bytes on at each tick of their latency timer, so one answer can arrive in pieces a tick or more apart. The reply wait gives up on those pieces too early. When an answer is cut short, its rest can land in front of the next answer. A device that pauses while reading its memory is also treated as failed. Separately, a run of short link waits can leave the windows unpainted for a long time, and a pulled adapter still costs the full echo patience. Answers should arrive whole, a cut answer must never corrupt the next one, and the windows should keep painting.

Today ReadAnswer sets one deadline when it starts: now, plus the larger of firstByteMs and gapMs, plus LineTimeMs(length). Inside that deadline it waits for the first byte or for the next gap, then calls port.read, which probably adds the port's own read interval on top. takeArrivedAnswers reads with a gap of PortTimeouts{}.readInterval. None of this allows for an adapter's latency timer. With the usual 16 ms tick, an echo or key answer that straddles a tick arrives as two pieces a tick apart. Line time plus a small gap can run out between them. A data answer (an image, the names, the logo, the lock block) can also stall while the device reads its memory. Once the wait gives up, the bytes still to come stay on the line. The discard before the next write may catch them, or it may not, and then they sit in front of the next answer.

I want the gap counted from the last byte that arrived, not from one fixed deadline. That calls for two sizes of gap. kAnswerGapMs is 40 ms, two ticks plus a margin, for short answers. kDataAnswerGapMs is 200 ms for data answers. A separate bound starting at the first byte, spanEndMs from AnswerSpanMs, still caps how long one answer may take, so a device that trickles bytes forever cannot hold the link. The read becomes readAvailable, so the port's read interval no longer adds to the gap. takeArrivedAnswers switches to kAnswerGapMs.

Even with these gaps, an answer can still be cut short. When ReadAnswer ends partway on the link's own port, it calls NoteCutAnswer. WriteFrame then drains the line until it has been quiet for kAnswerGapMs, and only after that discards and writes. Moving the body of DropTrailingInput into drain(quietMs) lets both uses share one loop, still capped at kMaxDrainMs. I considered simply lengthening the discard before every write. That would slow every exchange, so I drain only after a cut.

Painting is the other half. beginWait resets paintDueMs_ to now plus kPaintSliceMs each time it is called. A chain of short waits, such as echo polls followed by an answer read followed by a drain, can therefore keep pushing the first paint back. I am replacing beginWait and the loose paintIfDue with a scoped Wait. Its clock runs on from the last paint through a chain of waits. It restarts only once the pump has gone round its loop, which I detect from loopRoundsSeen_. It also raises waitDepth_, and closesHeld now checks waitDepth_ in place of paintDepth_, so a window close is held for the whole wait. The LinkFailure pause turns into Wait::sleep, and the drain uses the same Wait. The comments about the paint slice and insideWait need to describe this. DelayMs keeps running every pending message, as the exchanges' own pauses, and closes stay held while it runs.

Edge cases. A port that reports data but gives none still ends the read. A failed or pulled port should not burn 501 polls, so sendVerified stops polling when the port is gone or failed, and readable returns false at once on a failed port. A cut answer read from some other port must not mark the link, which is why NoteCutAnswer is tied to link.port(). The wait must never be negative, so it is clamped at zero.

Tests should fix the number of echo polls for a two-piece echo at several gaps between the pieces. Pieces 0 ms and 10 ms apart should take 1 poll, 16 ms should take 2, and 30 ms should take 3. Further tests should check that an answer split across adapter ticks arrives whole, and that the rest of a cut answer is drained before the next frame goes out. Where a test counts writes, its message should list the frames written, so a failure can be read.